The main window class currently owns the loading of the settings file: reading it, falling back to standard values, and pushing the values into the controls. Saving lives elsewhere, so one file's life is split across two windows. That makes the settings rules hard to follow and hard to test apart from the forms. I want reading, defaulting and saving of settings gathered in one place that works on the program and the main window without being the main window. Users should see no change: same file, same messages, same colours afterwards.

Today `InlezenSettings` and `SetStandard` are members of `FormQuorvane`. Reading gets the login name into the record and checks that the settings path is a regular file. If it is not, it sets the standard values and asks the options dialog to save. If reading fails partway, it reloads from the standard values, because the dialog may already show some of the file's values. Last, it splits `LedColor` into red, green and blue bytes. The helper `readAndShow` takes the form and reaches `w.prog` through it. So the whole routine depends on being inside the window.

The cause is plain coupling. The main form works as the settings owner because it happens to hold `prog`. The other parts of this reorganisation move the connection code, identification and effect playback out of `FormQuorvane` into their own objects that hold `prog` and `w`. Settings should follow the same pattern. I will give a settings object its own `prog` and a reference to the main window `w`. `InlezenSettings` and `SetStandard` become its members. `readAndShow` takes `Program&` and `FormQuorvane&` as separate arguments rather than digging one out of the other. Calls to `colorOf` now sit outside the class, so they become `FormQuorvane::colorOf`.

I am also bringing saving here as `SaveSettings(FormOptions& f)`. It copies the dialog's controls into the record: LED colour, binary colour, binary toggle value, toggle difference, analog, disabled and both sound checks. It then writes the file through `settings_file` and shows the save error message if there is one. After that it repaints the main window. All five `Shape_Ingang` shapes take the analog colour. Each `Label_Drukknop` with a back colour other than `kWindowBack` is recoloured. It gets the disabled colour if its current back colour equals `prog.mod.PreviousDisabledColor`, otherwise the binary colour. Then `ResetLeds` runs. The dialog is passed in rather than fetched so the store does not need to load it. I considered keeping saving on the options form and only moving reading. That would leave the file format touched from two owners, which is the exact split I want to end.

There are edge cases. The missing-file branch still calls `prog.options().SaveSettings()`. That entry point on the options form must now forward to the store with itself, or this path breaks. That forwarding and the dialog's own code need a look. The partial-read recovery depends on `prog.optionsLoaded()`, and that must keep working unchanged. The status bar caption for the toggle difference switches from `decimal` to `std::to_string`. That is probably identical for the integer that `value()` returns, but I should confirm nothing relied on other formatting.

Other things must move too. The includes change to `settings/settings_store.h` and `files/settings_file.h`, and the old panel and settings form headers drop out. Every caller of `w.InlezenSettings()` or `SetStandard()` has to reach the store instead, and the store has to be built with `prog` and the window. I also have to check that the forms' headers no longer declare these members.

Tests should cover four cases. A missing file should produce standard values, the corrupt-settings message and a saved file. A truncated file or an out-of-range toggle difference should leave the record and the dialog in agreement on standard values. `LedRed`, `LedGreen` and `LedBlue` should match the low three bytes of the LED colour. A save should write the record and recolour only the input labels that are not at `kWindowBack`, telling disabled labels apart from binary ones.